The Macro page shows the composite score and the seven series panels (liquidity, rates, dollar, energy, credit, breadth, volatility), but it lacks three views users expect. The first is economic sentiment. The second is the macro pulse, a set of gauges with a score that can be drilled into by choosing one gauge. The third is a written macro narrative. Each view should load on its own, refresh when its data changes, and have its own refresh control where that makes sense. Sentiment belongs at the top of the left column. Narrative and pulse belong at the top of the right column.

Right now the page's constructor registers the composite panel via `use_composite_macro_score` and starts `series_` for the seven series panels. `render` places sentiment-free columns: composite, liquidity, rates, dollar and credit on the left, and energy, breadth and volatility on the right. `on_action` handles only `macro_actions::toggle_uniformity` and ignores the form entirely. Nothing on the page reads sentiment, the pulse table or a narrative, so the task is mostly wiring. The loaders (`use_economic_sentiment`, `use_macro_pulse`), the renderers (`render_sentiment_panel`, `render_pulse_panel`) and `MacroNarrative` come from their own headers, which I include here.

I keep the page's existing pattern. Each panel is registered with `view.panel` using a lambda that builds a model and renders it. Each loader is created with a callback that refreshes only its own panel id, "macro-sentiment" or "macro-pulse", so an update to one never redraws the others. The narrative owns its panel and its refresh cycle, which is why it lives behind a `unique_ptr` and is constructed with the view, its panel id and the reader's zone. I capture the zone once through `reader_zone()` into `zone_` before anything renders, so all three panels format times the same way. The panel lambdas run before the loaders are assigned, so each model builder checks for a null loader and returns a loading model in that case.

The source badge needs care. For sentiment I reuse `app::figure_source` over the single answer with `backend_source()`, matching how the composite is judged. The pulse state carries a record plus a demo flag, not a JSON answer. So with no record the badge is `defaults`. With a record it is `demo` when either the record is marked demo or the backend source is demo, and `live` otherwise. The pulse also needs a `now` to age its record. I take it from `view_->clock()` and convert it to milliseconds as an `analytics::macro::Instant`, because that clock is what the tests control.

`on_action` now needs the form. `pulse_actions::select_spoke` reads the "spoke" field. If the chosen spoke equals the current selection, the selection clears, so clicking a gauge twice undoes it. A missing field becomes an empty string, which also clears it. Only "macro-pulse" refreshes after a selection. `pulse_actions::sentiment_refresh` calls `sentiment_->refresh()` and `narrative_actions::refresh` calls `narrative_->request()`, each guarded against a null member. The branches are separate `if`s, not a chain, but the names differ so at most one matches.

A note belongs on the composite panel's model. The server computes the pulse score with the header badge's seven-series weighting, while the narrative uses a four-series mean. These three numbers are meant to differ. A comment will keep a later reader from trying to reconcile them. On the server side, the demo market registers the pulse functions and writes the pulse table on the publisher's timer. Whether `MacroNarrative` handles an early request cleanly before the page is fully up still needs a look.

Tests should pin down five things. The left column leads with sentiment, and the right column leads with narrative and then pulse. Selecting a spoke twice returns the selection to empty. A pulse loader update refreshes only "macro-pulse". The pulse badge reads defaults with no record and demo on the demo market. The sentiment and narrative refresh actions reach their loaders.